When a write is started from the window, the settings it sends to the module are copied straight from what the window shows, with no checking. A value that the command-line path would reject can still reach the module from the window, and the two paths can drift apart in what they send. The window write should send exactly every field the window shows, judged by the same rules as other writes. A bad value should fail the port with a clear message saying nothing was written, before any ledger record is made or the module is touched.

Right now `RunWrite` chooses and opens the ledger first, then fills `plan.change` from a file-local `ChangeToWrite(const ModuleSettings&)`. That function copies frequency, factor, mode, bandwidth, power, node id, net id, baud code and parity one to one into a `SettingsChange`, and computes the node id by shifting `CustID_H` and or-ing `CustID_L`. The same shift also appears inline for `out.result.node_id`. Nothing in that copy checks a value. The window therefore keeps a private conversion, separate from the shared settings code, and the two can disagree.

I plan to drop the local copy and call the shared `ChangeToWrite` from settings_change.h. I pass it every entry of `kFields` and the source name "window", so every field is written as the window shows it, whatever the module currently holds. I also use `NodeIdOf` for the result's node id instead of repeating the shift. The shared conversion can throw `InputError`. I build the plan at the very start of `RunWrite` and catch the error there: the port is marked `PortState::Failed`, the error is the exception text with ". Nothing was written." appended, and the function returns before any ledger is chosen or opened. Validating after the ledger step would leave a ledger behind for a write that never happened. The port line and timeout are still set on the same `plan` later. The header declaration of the old window `ChangeToWrite` probably has to go, and any caller or test that used that overload needs a look.

Tests should check four things. A request with an out-of-range field ends Failed with an error ending in ". Nothing was written.". No ledger is created and no port is opened for that request. A valid request yields a change that carries every field as set in the window. `out.result.node_id` matches `NodeIdOf` of the settings in both cases.